A puppet can be given a shadow with gePuppet_ConfigureShadow, but gePuppet_Draw never draws one, so actors float with no contact shadow under them. When the view's RenderFlags include 64 and the puppet's shadow is on, a square of the configured radius should lie on the floor below the chosen bone. It should follow the floor's slope, be black and partly see-through, and be clipped like the actor's own triangles. The world has to say where the floor is, so worlds need a way to answer a downward ray for shadows. Without the flag, drawing should not change.

Today gePuppet_Draw projects and draws the actor's triangles, through the clipper or straight to the driver, and then returns. The world hooks cover bitmap add and remove, dynamic light lookup, and SampleFloorLight. SampleFloorLight traces down 30000 units, but it only returns a light colour and no hit point or plane. The puppet probably already stores a shadow switch, radius, bitmap and bone from gePuppet_ConfigureShadow, and nothing reads them. So the missing pieces are a way to find the floor and a step in Draw that uses them.

I'll add a fifth member to gePuppet_WorldHooks, TraceShadowRay. It takes a start and end point and returns 1 on a hit, with the impact point and the normal of the plane hit. I considered adding to SampleFloorLight, but that hook answers a different question, and a separate trace keeps its meaning clear. Every place that builds the hooks struct needs the extra entry, the test fixture included. A null entry should simply mean no shadows.

In Draw, after the triangle loop, I'll check RenderFlags against a new value of 64 and the puppet's shadow switch, then call a DrawShadow helper. The helper gets the shadow bone's transform from the pose and traces 30000 units straight down from the bone's translation. It lifts the impact one unit so the shadow does not fight the floor. It builds one axis as the cross product of the normal and the downward direction, and a second as the cross of that axis with the normal. Both are scaled to the radius. Each of the four corners takes x and z from the bone plus the offsets and y from the raised impact. The corners go through CameraSpace and Project, get colour 0 and alpha 160, and are drawn as two triangles through geClip with the shadow bitmap set.

There are several edge cases. DrawShadow returns early with no hook, when the joint transform fails, or when the trace misses. The case that needs care is the usual one: straight down onto a level floor, the normal and the down direction are parallel, so their cross product is zero. When it compares equal to zero within 0.001, I fall back to the bone's left vector. Using the clipper and not the direct driver path keeps shadows near the camera from producing bad triangles, just like the actor's own polys.

The test's trace hook should check that the end point is exactly 30000 below the start. It reports a hit at y = -5 with an up normal. With the flag off, only the actor's single poly appears. With 2 | 64 there should be three. With radius 2 and a level floor, the corners should sit at (-2, -4, 2), (2, -4, 2), (2, -4, -2) and (-2, -4, -2). That pins the one-unit lift and the left-vector fallback. They should be split as 0-1-2 and 0-2-3, projected with the fixture's 10-unit camera, and have black colour and alpha 160.